The Manage window's tab list is spelled out in several places. The header's enum gives the tab order, a separate fixed-size array of nineteen labels must follow that same order, and the code in manage.cpp that maps a tab to its body and to the list it loads keeps its own copy. Adding, renaming or reordering a tab means editing all of these in step, and nothing checks that they still agree. I want each tab described once, with its label, its body and what it loads kept together. The header should expose only the labels.

Today the header keeps `ManageTab` and `kManageTabLabels`, a `std::array` of nineteen string_views that has to match the enum's order by hand. manage.cpp has `manage_tab_of`, which clamps an index against `ManageTab::Migration`, and it probably also has its own per-tab dispatch for drawing and loading. The header also holds a `take_if_changed` template, which has nothing to do with the tab bar. The cause of the problem is that the same list exists in three forms.

My plan is one constexpr table in manage.cpp. Each row holds the tab, its label, a draw function and a load function, and a null load means the tab loads only through its own button (Sessions). The header then declares `manage_tab_labels()`, which returns a `std::span<const std::string_view>` built from that table. I considered keeping the array in the header and indexing the table by it, but that leaves two lists to keep in step. The header's comments should stop naming a count and say the enum names the table's rows in order. `manage_tab_of` moves next to the table so it can clamp against the table's size. `take_if_changed` moves out of this header, and its callers need a look so they still include wherever it ends up.

The tests that loop over `kManageTabLabels` switch to `manage_tab_labels()`. A test should check that the span's length equals `Migration`+1, that each row's tab equals its index, and that an index past the end maps to Memory.